The column rendering tests repeat themselves. One test loads the sample district and checks the tops, south faces and black bands. A second loads it again only to compare two south faces before and after a beat is selected. The first also asserts which colours the sample district happens to contain, which belongs to the column rules, not to how the columns are drawn. I want one test that covers tops, sides, bands and the translucency on selection from a single load, with a comment stating what it covers. The suite should stay quick to run and read.

Today `TopsShowTheDarkenedBasemapSidesTheirColourAndCountBands` loads the district, renders once and checks each beat below `CITYWIDE_BEAT`. The top pixel must be within 12 of the basemap texel darkened by `COLUMN_TOP_GREY`. The south face at 0.4 of the height (white in the stripe texture) must be within 10 of the column colour less the `FACE_SOUTH` shade. The face at 0.94 must sum to under 60. The test also builds a `colours_seen` bit mask and requires red plus some other colour. `OtherBeatsTurnTranslucentWhenOneIsSelected` then loads the district a second time. It samples the south faces of beats 0 and 1, sets `selected_beat = 0`, calls `make_columns()`, and checks that beat 0 stays within 1 while beat 1 moves by more than 60 summed over the channels.

The second test's "before" samples are the same south faces the first test already takes at 0.4. So I fold it into the first. I keep each beat's 0.4 sample in an `Rgb opaque[CITYWIDE_BEAT]` array while checking it against the colour, then select beat 0, rebuild the columns and compare against `opaque[0]` and `opaque[1]`. That saves a load and states the unselected baseline once. I prefer this to a shared fixture helper because the baseline really is the same measurement. The ordering matters: the array must be filled before `selected_beat` changes, or the baseline would already be translucent. Indexing `opaque[1]` also needs at least two beats below `CITYWIDE_BEAT`. The sample district should provide that, but I should confirm it.

I drop the `colours_seen` assertions. Whether the sample data shows red and another colour is a property of `column_color` and the data, not of drawing. The new header comment says the colours and the alpha themselves are the column rules' test. I should check that the column rules' test does cover them, so nothing is lost. The per-beat colour comparison still ties each side to `column_color`, so a wrong colour still fails here.

The thresholds stay as they are: 12 for tops, 10 for sides, under 60 for bands, 1 for the selected beat and more than 60 for the others. The `ASSERT_GT` on `side_texture_top` guarding that a band exists also stays. What the merged test must pin down is that selection leaves the chosen beat within 1 of how it was drawn unselected and visibly changes another. It must also keep the band and colour checks for every beat.